The car paint material hands the renderer no BSDF today: every request for one returns nothing, so car paint surfaces cannot be shaded at all. The material needs to give the renderer a real car paint BSDF at each shading point. That BSDF should be built from the material's shading record (colours, strengths, bump normals and their textures) and its flake layer, and it should write to the render channels the renderer registered. Shading must still work when the flake maps failed to build, and when the context asks for no textures.

Right now KeloCarPaintMtl derives from FlakeMaterial on top of KUtils::KRenderMtl. It overrides acquireBSDF to return nullptr and makes releaseBSDF a no-op, and a comment says this lasts until the renderer side of the car paint exists. The material already computes most of what a BSDF needs. shadingParams(rc) builds a CarPaintShadingParams record, with the textures blended in unless the context forbids them, and the flake layer keeps its maps, orientation table, bin count and cells per side. The missing piece is a BSDF object that these can be handed to.

Rather than writing acquire and release by hand, I'll switch the base to KUtils::RenderMtlGlue<KUtils::CarPaintBSDF>. Judging by its name it probably pools the BSDF instances and leaves the material only a setupBSDF override to fill one in. So I'll drop the two stubs and add setupBSDF. It copies shadingParams(rc) into bsdf.params, calls bsdf.init with rc, the flake maps' bin count, maps, orientation table, cells per side and flakeFiltering, and then passes renderChannels to setRenderChannels. The flags argument goes unused. I still need to check how RenderMtlGlue handles pooling across threads.

Edge cases: when the flake maps fail to build (a map size too small for any cell), init must accept an empty set and end up with a flake count of zero rather than crash. With RC_NO_TEXTURES the record should be the zero record. A test should run a render with a failed flake build and confirm exactly one warning is logged. It should then call acquireBSDF with both flag settings and check that the result is non-null, that the flake count is 0, and that the base colour is zero without textures or the parameter colour otherwise. Finally it should release the BSDF.